The control window's port table can't be edited. There's no way to add a virtual COM port, change its mode or peer settings, or delete one. New ports should be offered only at numbers that are free, skipping the machine's real serial ports and foreign COM links in the port directory, so a created port never collides with an existing device.

Today this core class lets the owner thread flip a port's enable flag through ToggleEnable, which returns 0 and changes nothing while ports run or a Start/Stop sequence runs. There is no entry point for adding, reconfiguring or removing a port. So I am giving AddPort, ConfigPort and DeletePort the same contract: they return 1 on success, and return 0 with nothing changed when ports are running, when a sequence is running, or when the index is outside 0..255. AddPort takes its configuration from a CPortEntry but ignores that entry's use and enable flags. It marks the port used and enabled, bumps the count and appends a row, and it refuses a port that is already used. ConfigPort touches only configuration and the Mode, Peer and Local cells. DeletePort clears use and enable, drops the count if the port was enabled, and removes the row, but keeps the rest of the entry so a later re-add can start from it.

For choosing free numbers I am adding ScanSystemPorts, a thin wrapper over CCOMData::ScanSystemPorts. It passes m_strSysRoot and the port directory, plus a predicate that excludes the ports this program created. m_strSysRoot defaults to "/sys" and stays a public member so tests can point it at a fake tty tree. A test should build that tree with ttyS0 and ttyS2 typed as UARTs, ttyS1 typed 0, and a foreign COM12 link, with COM2 already configured. It should then check that Add skips COM1, COM2, COM3 and COM12, opens on COM4, and that the new port is listed, counted and saved.